The unit test fixtures for the core jotlet operations each build their own workspace scaffolding. ReplaceTest and GroupOpsTest both seed the reserved "origin", "base" and "meta" records and register the "base" layer. Each also keeps a temporary working directory, a Workspace and a Report, plus near-identical helpers for adding abstract and file records, linking, checking links and listing record names. The command fixtures repeat their own addFile too. This duplication drifts and makes new core tests tedious to write. I want one shared fixture for these tests so each test file only states what is specific to it.

Right now ReplaceTest and GroupOpsTest each derive straight from ::testing::Test. Each constructor adds the "origin", "base" and "meta" abstract records and calls ws.connectome.addLayer(BASE). Each class holds a TempWorkdir, a Workspace built on its path, and a Report. Both define addAbstract, addFile, link and linked. GroupOps also defines linksOf and recordNames, while the replace test gets the same result from a free namesOf function in its anonymous namespace. The two copies already differ a little: GroupOps's addFile takes a directory flag and the replace one does not. That kind of quiet divergence is what I want to stop.

I'm moving all of this into a shared WorkspaceTest base in support/workspace_test.hpp. It takes the initial working-directory contents as a constructor argument, because the only real difference between fixtures is which files exist. ReplaceTest then becomes a constructor that passes {"notes/a.md","A"} and {"notes/taken.md","T"}, plus its replace wrapper. GroupOpsTest passes its longer list and keeps its merge wrapper. It also keeps the one extra setup line that marks the BASE record as a layer, since ReplaceTest never does that and the base shouldn't either. I could have kept support/graph.hpp and added only free functions there. But the ws/report state and the reserved-record seeding belong to a fixture, not to free helpers, so inheritance fits better here. The base probably has to include what graph.hpp supplied, such as linksOf, so the test files can drop that include.

There are a few edge cases. The base must build the TempWorkdir before the Workspace, because Workspace reads dir.path(), so member order in the base matters. GroupOps's unusual entries like "scratch.", "folder/" and "box.md/inner.md" have to pass through the base constructor unchanged. The base's addFile needs the optional directory flag so GroupOps keeps working. The namesOf(ws.nodeCache) calls in the replace tests become recordNames(), and I delete the free function.

The command-level fixtures have a similar duplication. FileCommands and EditingCommands each define addFile, linking the new entry to ORIGIN in BASE, so I'm lifting that into CommandFixture with qualified Zorbel::ORIGIN and Zorbel::BASE. The tests themselves should keep their current meaning. An INCOMPATIBLE or REFUSED replace should still leave layers and record names untouched. Reserved names must still be present from the shared setup, otherwise the refusal checks would pass for the wrong reason.